Settings reads now go through a file that is parsed once and then answers many reads. The fuzz target only checks the one-shot lookup, so a difference between the two read paths would go unnoticed. It should fail whenever they give different answers for the same text.

On a read, the harness compares profile::FindValue(content, section, key) with Model(written, original, section, key) and calls Fail() if they differ. It never touches profile::ParsedProfile, which the cached reader behind GetPrivateProfileStringA probably builds on. I will keep the one-shot result in a local `found` and require it to equal both the model and ParsedProfile(content).FindValue(section, key). Each read builds a new ParsedProfile from the current content, so reads taken after any number of writes are compared too. Lines now hold string_views into the content. The content must outlive the parsed object, and it does here because the object is a temporary inside the comparison.

Comparing whole std::optional values keeps "missing" and "present but empty" apart on both paths. I will also add a sentence to the header comment stating the new property.